On Linux, the libftdi backend receives through one blocking read at a time on a reader thread. Between reads nothing is queued on the bus, so data can arrive late or bunch up, and purges have to wait for a read to finish. The chip's latency timer is left at whatever it last held, so session timing depends on what ran before. When a unit cannot be opened, the user only gets a bare failure status. Receiving should keep up steadily, latency should be the same for every session, enabling notification should report a unit that never answers, and open failures should say why.

Today the driver's nested Port class starts a jthread on the first Notify. That thread loops on ftdi_read_data with a usb_read_timeout. It takes usbMutex_ around each read, and Purge takes the same mutex around the tcflush calls. An atomic purgeWaiting_ and a condition_variable_any let a purge get in ahead of the reader. It works, but only one request is ever outstanding. Between the end of one read and the submission of the next, the bridge has nowhere to put its packets. Each read also blocks for the read time-out when the line is quiet. The purge handshake exists only because the flush and the synchronous read share libftdi's read state.

I'm replacing the synchronous read with several asynchronous libusb bulk IN transfers that stay in flight, kInTransfers of them. A reader thread drives libusb_handle_events_timeout_completed and resubmits each transfer from its completion callback. Since I no longer go through ftdi_read_data, I have to strip the two modem-status bytes from every max-packet-sized chunk myself. The packet size comes from the context's max_packet_size, falling back to 64 when it is implausible. The IN endpoint is whichever of libftdi's out_ep and in_ep carries the IN direction bit. This is enough code that it gets its own LibFtdiPort file, which leaves the driver with open, configuration and dispatch. The ring, Status, Take and the rule that a failure is reported only after the buffered bytes are drained all carry over. Raising the chunk size or shortening the time-out on the existing loop would not close the gap between reads, so I'm not taking that route.

Notify now returns a status. If a transfer cannot be allocated or submitted, or nothing answers within kFirstAnswerWait, it shuts the reader down and returns FT_IO_ERROR. SetEventNotification passes that result straight through instead of always returning FT_OK. The reader still starts when only some submissions succeed, because the transfers that did go out need to be reaped before their buffers go away. A clock is injected as steady_now alongside the new libusb entry points in LibFtdiCalls so tests can control time.

Opening changes too. The driver collapses ftdi_usb_open_desc's codes into two statuses: -3 means not found, and everything else is treated as not openable. Instead I list devices with ftdi_usb_find_all on the port's own context, because each libftdi context owns its libusb context and the reader handles events on that one. I read each device's serial with ftdi_usb_get_strings, skip devices whose strings can't be read, and open the match with ftdi_usb_open_dev. A -4 or -5 from the open becomes a message on standard error naming the cause, either permission or another program holding the interface. If no serial matches but some device was unreadable, standard error says that device might be the unit. A failed listing maps to FT_IO_ERROR. The list is always freed. The read time-out and chunk-size setup go away. The open now sets the latency timer to kLatencyTimerMs, because the chip may still hold 16 ms from power-up, 1 ms from a park, or anything another program left behind.

The Windows vendor driver is changing alongside this: a watcher thread sets the program's event, so NeedsRxPolling can be false there. Its tests switch on _WIN32.

For tests I want to pin down several things. AppendWithoutStatusBytes should drop two bytes per packet, including in a short final packet, and drop packets of two bytes or fewer entirely. Opening should cover a serial match, no match, an unreadable device with no match, and open codes -4 and -5, with the right status each time. The open call sequence should now include the latency timer. Notify should fail cleanly when nothing completes within the wait. Close should still stop the reader before the context is freed.